Two test helpers live only in the read-between test class today. One stores a fresh invoice and returns its key. The other has the second clerk open an invoice, change it and save it. Other tests of two clerks now need the same steps. They should all be able to store an invoice and have the other clerk save over it, without copying these helpers.

The read-between test class defines storedInvoice and otherClerkSaves for itself, on top of the shared two-clerks fixture. storedInvoice saves newInvoice() and checks that pbNew is cleared. otherClerkSaves builds a DocumentEditor on otherClerk, loads the stored invoice and applies the caller's change. It then saves and checks that the responder shows no new message. Nothing in either helper depends on that test class, so I am moving both into the fixture's protected section beside newInvoice. There they serve every test of two clerks.

The move has small follow-on edits. In the fixture the type has to be spelled documents::DocumentEditor. The fixture also needs <functional> for the std::function parameter. The copies in the read-between test must go, or they would hide the fixture's versions. Because ASSERT_TRUE sits inside a void helper, a failed load only returns from the helper, not from the test. That stays as it was. Other tests that wrote their own copies of these steps probably ought to switch to the fixture's helpers, and that still needs a look. The existing read-between tests should pass unchanged, which shows the helpers keep their behaviour.